This test file builds its compiled fixtures by hand. It sets up a ScenarioModel, a SourceMap and a direct call to compile_scenario, and other tests probably repeat the same steps. I want one shared test-support helper that compiles a line and train text in memory, so every test uses the same setup and fixtures stay in sync when the compile interface changes.

The local helper `compiled` builds a ScenarioModel with scenario_name "S" and train_number "1", and makes a throwaway SourceMap. It calls compile_scenario with a phase flag of 1 or 0, file names "l.txt" and "t.txt", pointers to the in-memory texts and a null last argument. It then packs slots, cells and, only for line files, the plan into a CompiledScenario. That plumbing depends on compile_scenario's exact signature and pulls in memorizza_percorso.h and source_map.h just for a fixture. I'm moving it into support/compile_in_memory.h as testing::compile_in_memory, which takes the two texts and an options bundle of name, train number and the line-file flag.

The local `compiled` becomes a thin forwarder, so existing call sites need no edits. The shared helper has to keep the behaviour the same: the phase choice, the file names and dropping the plan when line_file is false. Otherwise the assertions in this file shift. The other tests that repeat this setup probably need a look so they can switch over too. This file's own tests pin down that the results stay the same.